The lenient-reading GUI test reads Program Info's figures from its plain-text summary box. That box is being replaced by a table of figure, value and unit. The test should still get the figures as "key: value" text, or it will break once the box is gone.

Today InfoText in TLenientReadingGuiTest finds the QPlainTextEdit named "memSummary" in the window and returns its plain text. The Program Info window is moving to a QTableWidget, tblSummary, with figure, value and unit columns, so that widget will no longer exist. The helper would then return an empty string and every check on the figures would fail. I could rebuild the text by walking the table's rows, but that would copy the formatting rules into the test. The Copy button already exists to put the figures on the clipboard as text. The buttons test checks that the copied text holds "segments G1: 1\n" and has one line per table row. So I will click btnCopy with QTest::mouseClick and read QGuiApplication::clipboard().

If the button is missing, the helper returns an empty string, as the old one did. The includes change to match: QPlainTextEdit goes, and QPushButton, QClipboard and QGuiApplication come in. The existing assertions on the figures should hold unchanged against the copied text.